The download and upload byte counters are kept as text in the form's line edits. Every chunk parses that text to a double, adds to it and writes it back. Size checks then compare doubles against 64-bit lengths. The counts should be exact integers, kept cheaply and still shown on the form.

At present `receiveFileBytes` calls `addToCounter(p.form.fText6, chunk.size())` and then reads the total back with `counterValue`, which returns a double. The QLineEdit's text is the only place the count lives, so each chunk turns text into a number and back into text. Then `showPercentage`, `sizeFitsAnnounced`, `sizeAllowsDelete` and the upload's `allSent` check all compare that double with `qint64` sizes. I want `fText6` and `fText6b` to be a `ByteCounterField` that keeps a `qint64` count and offers `add`, `count` and `reset`. Readers then get the exact integer, and `received` becomes `qint64`. I am not just swapping double for qint64 in the helpers, because the count would still live in text and be parsed again on every chunk.

Every user has to move together. The helper header include changes to the percentage header, and `showPercentage` must take integers. The `setText("0")` calls become `reset()`, and the download record's size comes from `QString::number(count())`. A test should check that the count stays exact past 2^31 bytes. It should also check that after `reset` the field shows 0, and that equal sizes compare equal.